The file-dialog display tests and the other Dapplix X11 tests each carry their own copies of the same helpers. These helpers read a toolkit-written PNG as RGB, wait for a window's pixels to stop changing, and build the xdotool words that move the pointer to a point in a window. The copies have already drifted apart: the file-dialog tests give up waiting for a settled window sooner than the others do. I want one shared copy of each, used by every Dapplix display test, so that the tests read screenshots and wait for settled windows in exactly the same way.

Right now the file-dialog test fixture, `FileDialogOnDisplayTest`, defines its own `Settled`, which captures the window and compares it with the last capture every 200 ms, for at most 50 rounds. It also has its own `At`, which builds the "mousemove --window" string, and the file has a free `ReadPng` that decodes a PNG through `fh::ReadImage` and keeps only the first three channels of 8-bit images. The Dapplix test file next to it has the same three things. There the reader is called `ReadScreenshot` and `Settled` loops 150 times. The bodies are otherwise the same text, so this is copy-paste, and the 50 against 150 shows the copies already differ.

Both fixtures derive from `x11_test::DapplixRunTest`, so its header is the natural home. `Settled` and `At` become protected members of `DapplixRunTest`. `At` is static because it touches no state. The PNG reader becomes an inline free function, `x11_test::ReadScreenshot`, because it needs no fixture and is a plain conversion from file to `Picture`. The header then needs `<chrono>`, `<thread>` and `host/core/image.h`. I could instead put these in `x11_support.h` for all Xvfb tests. But `Settled` uses `Capture`, and the screenshot format belongs to the toolkit run, so keeping them on the Dapplix base is the smaller step.

I am keeping the 150-round limit, about 30 s, in the shared `Settled`, and I say so in its comment. The other file's comment explains why: the preview renders after a change. So the file-dialog tests now wait up to 30 s where they waited up to 10 s. That only makes a slow run more likely to pass. A window that never settles still comes back as the last capture, and the pixel comparisons then fail, so a real failure is still reported. It just takes longer to show.

In the file-dialog tests, every `ReadPng(...)` call becomes `x11_test::ReadScreenshot(...)`: the alert shots, the `closed-01-alert.png` reads, and the two `closed-01-xparams.png` reads in the resize test. The calls to `Settled` and `At` need no edits, because they now resolve to the inherited members. `Gone` stays local, since only this fixture uses it. In the Dapplix file I delete its private copies and add a `using x11_test::ReadScreenshot;` so its calls stay unqualified. Once the helpers are gone, I should check whether either file still needs its own includes for `image.h`, `<chrono>` or `<thread>`. `Gone` probably still sleeps, so the file-dialog file likely keeps the timing headers.

The edge cases of the reader do not change. It returns an empty `Picture` when the file is missing, is not 8-bit, or has fewer than three channels. A test that checks for the image, such as the `EXPECT_GT(own.width, 0)` after the refused-name alert, still catches a missing shot instead of comparing two empty pictures. An image with an alpha channel still has its fourth byte skipped, so comparisons against `Capture` output behave exactly as before.

No new test is needed, because this is a pure refactor of test support. The existing tests are what pin it down. They should all still pass: the screenshot the toolkit writes must match the captured window pixel for pixel in both the clicked and the scripted runs, and the saved files must match between runs. If the shared reader or `Settled` were wrong, those pixel comparisons in both test files would be the first to fail.